When a proctor ends a sitting or gives a seat extra time, nothing records who did it or why. Only the effect is stored: the sitting is marked ended, or the seat's time grows. Afterwards there is no way to account for these acts, and a disputed extension cannot be traced back. Each act of someone with authority over a sitting (opening it, ending it, adding time) should be recorded with who did it. Adding time should require a reason, and ending may give one. The record must reach disk before the act takes effect, survive a restart, and be readable by the proctor.

Today `EndSitting()` takes no arguments and `AddTime` takes only a seat and a number of seconds. `OpenSitting` takes only the sitting and roster. What they do lands in the sitting record or a seat file, and both of those are rewritten whole on every change. So a record of the act, as opposed to its result, has nowhere to live. I want a per-sitting log that is only ever appended to and is synced on each line. The store gets an append call and a read-back call keyed by sitting id.

Ordering is the main decision. The log line has to be on disk before the act is stored. If the process dies between the two, the log may name an act that did not take, but an act can never take effect without being logged. For `AddTime` the act goes through `Change`, which applies a rule to a copy of the seat and then saves it. I could log before calling `Change`, but then a rule that refuses, or that changes nothing, would still leave a line. Instead I give `Change` an optional hook that runs after the rule has altered the copy and before `SaveSeat`. If the hook throws, the change stops. A rule that returns false skips the hook entirely.

`OpenSitting` logs "open" before `store_->Open`, with `who` defaulting to "command line" so that `OpenOrResume` keeps working. The new `Install` then starts the in-memory list with that one act. If `Open` fails afterwards, the log holds an open that never happened, which is the accepted direction of error. `EndSitting` logs only when the sitting is not already ended, so ending twice records one act. Its reason passes through `CleanReason`. `LogAction` turns a refused disk write into a 503, as the other store failures do. I keep `actions_` in memory under the mutex, mirroring the log. At startup `Install` reloads it from `store_->Actions`.

The HTTP front end has to change too. Its call sites now pass a fixed name for the single proctor password. The end endpoint accepts an empty body or an optional reason, and add-time reads a reason and lets the room return 400 when there is none. A new read endpoint returns the open sitting's log, and the room answers 409 when no sitting is open.

Tests should cover these points:
- Adding time without a reason gives 400, and nothing is logged or stored.
- A failing append gives 503 and leaves the seat unchanged.
- A refused rule leaves no log line.
- Ending twice leaves a single "end" entry.
- After a restart, the room returns the same log in the same order.
- Reading the log with no open sitting gives 409.